When the floating help window is shrunk to its smallest allowed size, the hint text beside the "Beenden" button no longer works. It gets a column narrower than some of its words, so they are cut at the edge, and it can run into the text box or the button. At every size the user can reach, the whole hint should be readable and clear of the other controls. The help text should still show at least a line. When the window grows again, the normal layout must come back exactly as before.

Form_Resize works in twips from the outer frame size. It reads the current geometry of Text1, CBeenden and Label1, applies the placement rules to each, and writes each result straight back. The text box is widened or heightened only if it is already larger than a threshold, such as `t.width() * 15 > 400`. The button is moved only when W exceeds 2100 or H exceeds 1000. The label is stretched to `heightForWidth` so none of its wrapped lines are cut. At the minimum size this leaves the hint squeezed into a narrow strip beside "Beenden". A word wider than that strip is clipped, and the taller wrapped label can overlap the text box or the button. The existing test only checks that the button's x is at or past the label's right edge. That says nothing about the label being whole or clear of the text box.

The first step is a check that the rule layout is acceptable. The hint must lie inside `rect()` and must not intersect the text box or the button. Every space-separated word, measured with the label's font metrics, must also fit the label's width less its contents margins and `margin()`. The word test matters because `heightForWidth` reports a height even when a single word cannot be broken and will spill sideways. If the check passes, the three rule geometries are applied unchanged, so normal sizes look exactly as they do now.

If the check fails, I use a fallback layout. The button goes to the foot, a 100-twip margin from the bottom. Its x stays where the rules put it, clamped between the left margin and the right margin, with `std::max` so a very narrow window does not invert the bounds. The hint spans the window width between the margins, at least 1 pixel wide, and takes its height from `heightForWidth`. It sits 50 twips above the button. The text box keeps its position and width but gives up height, clamped between zero and its rule height. It scrolls, so losing lines there is acceptable.

The catch is that the rules read the present geometry. If the fallback layout were written to the widgets and the next resize read it back, the rules would start from the wrong values. The threshold tests on the text box would then behave differently, and the layout would not return after shrinking. The existing "layout comes back after shrinking" test guards exactly that. So I keep the rule geometries in members `m_text`, `m_hinweis` and `m_knopf`, seed them from the widgets in the constructor before the first resize, and let Form_Resize update those members by reference. Storing only the button position is no longer enough, so the button becomes a QRect moved with `moveLeft`/`moveTop`. The header needs the members and the private check. The file needs `<QFontMetrics>` and `<algorithm>` for `std::clamp`. `randSetzen` still runs after either branch.

The simpler fix of bumping the minimum size would change the window's established limits. Putting the hint always above the button would throw away the rule layout at sizes where it fits.

The existing resize-to-10×10 test should now assert only that button and label do not intersect, since the button may sit below the hint rather than to its right. A new test should resize to 200×160, the minimum, and wait for that size to apply. It should pin down these points: the hint is inside the window, it intersects neither the text box nor the button, and it is at least as tall as `heightForWidth`. No word is wider than `contentsRect().width()`, and the text box is still taller than one font line.